When a downloader's URL session is replaced while transfers are still running, callers waiting on those transfers are not reliably answered once. The old session's delegate still holds their records and may keep delivering events for them. A download started on the new session for the same URL can also meet a record that belongs to the old one. Every caller of a replaced session should get exactly one answer: a cancelled URL error, the same as the session itself would give. Late events from the old session must not answer anyone again or reach the new transfers.

Today the session delegate keeps its records in `tasks_`, keyed by URL, and hands them out through `task()` and `tasks()`. The only bulk operation is `cancelAll`, which calls `forceCancel` on each record and leaves it registered. `forceCancel` probably ends a record through the old session's cancellation, which arrives later and asynchronously. So after a swap, the old delegate still owns the records while the downloader has moved on. The old session's late callbacks could finish those records and answer their callers, possibly after the downloader has already answered them some other way.

What I want is an operation that, under the delegate's lock, takes every record out of `tasks_` and also takes each record's callbacks. The downloader then owns the answering. Calling `markCompleted` on each record fits, since it appears to return the pending callbacks and close the record. After that, whatever the old session does to the record probably finds nothing left to answer. I'll call it `detachAll`. It returns record/callback pairs and clears `tasks_` in the same locked section, so no `add` or `finish` can slip in between. The downloader can answer those callbacks outside the lock with its `sessionCancelled` error, which says "cancelled" like a real session cancellation would. That keeps the lock order rule: no lock is held while a completion runs. I prefer this to reusing `cancelAll`, because that path waits on the old session to report back and leaves the records visible to the delegate.

`add` gains an optional `prepare` step that runs on the new `SessionDataTask` right after it is made. It runs before the cancel hook is wired and before the record becomes reachable through `tasks_`. That way the downloader can set a record up before any other thread can find it. `prepare` runs under the delegate's lock, so it must stay short and must not take the downloader's lock, which comes first in the lock order. Hook-like code that calls back into the delegate would deadlock there too. I'll keep that in mind at the call site.

The answer-once guard is moving out of this file's anonymous namespace into a shared header as `answerOnce`, because the downloader now needs the same guarantee. A hook that answers a redirect, challenge or response disposition twice must still resume the transfer only once. The behavior stays the same: an atomic flag shared by copies of the wrapper, so only the first call goes through. `didReceiveResponse`, `willPerformHTTPRedirection` and both challenge paths switch to the new name. This file's includes change accordingly: `<atomic>` goes because the guard now lives in the header.

Edge cases. A URL whose record is detached and then downloaded again must get a fresh record on the new session, not be joined to the dead one. Clearing `tasks_` gives that, because `task(*dataTask)` lookups for the old data task then come up empty. Callbacks already cancelled through `setOnCallbackCancelled` should not come back in the detached list; whether `markCompleted` leaves them out needs a look. Detaching an empty delegate returns an empty vector and does nothing else.

Tests should pin down these points. Replacing the session with a download in flight answers its caller exactly once, with a cancelled URL error. A later data or completion event from the old session answers no one. A new download of the same URL after the swap runs to success. A hook that calls its challenge or redirect completion twice resumes the transfer once. `prepare` sees the record before any other caller can obtain it.